Saving and loading a configuration that holds large images is slower than it needs to be. Every pixel goes through a per-value byte-order conversion into a temporary row buffer, and each row is written or read separately. On the little-endian machines we normally run on, the bytes in memory already match the file's layout. I want image records to be saved and loaded faster, with files that stay byte-for-byte identical in both directions. Big-endian builds must keep working, and a file that ends partway through the pixels must still be reported as truncated.

Today writeImageRecord flushes the header block and then allocates a vector of width times 4 bytes. For each row it calls storeF32LE on every pixel and hands the row to sink.write. The reader mirrors this: it allocates rowBytes, calls in_.read once per row, and decodes each value with loadF32LE into image->rows[y]. The result is correct on any host, but the cost is one virtual call per row plus a per-float conversion that is a plain copy on a little-endian machine with IEEE floats.

The pixel storage is what makes a better approach possible. The rows of an image appear to be contiguous, since rows.data() yields a float pointer over the whole image and pixelCount() gives its length. So the pixel section of a record is exactly pixelCount floats in a row. I still need to confirm that the contiguity holds for every way an ImageMatrix gets built. Given that layout, I'll put readFloats on Source and writeFloats on Sink, each moving a whole float array in the file's byte order.

The choice between the direct copy and the conversion is made at compile time, through a constant built on std::endian from <bit>. It requires a little-endian native order, is_iec559 floats and a 4-byte float. When those hold, writing is a single write of count times 4 bytes, and reading is a single read straight into the destination. Otherwise the writer converts through a fixed 4096-byte stack chunk, so memory use doesn't grow with the image. The reader reads the raw bytes into the float array and converts each value in place: value i is loaded from bytes 4i to 4i+3 before float i is stored over them, so nothing gets clobbered early. Keeping a per-row memcpy loop would be the smaller step, but rows are contiguous, so splitting the work by row buys nothing.

Edge cases. count times 4 must not overflow. On the write side, storable() already bounds the image size. On the read side, the code has already checked that the file holds every pixel before the image is allocated. A zero-pixel image turns into a zero-byte read or write, and I should check that both Source implementations and the sinks accept that. A read that falls short still returns false and maps to ConfigFileError::Truncated, same as before. The only difference is that partial bytes may now land in an image that gets thrown away anyway. NaN payloads, negative zero and denormals have to pass through bit-exactly, and a raw copy does that naturally.

Beyond this file, MemorySink and the file-backed sink and source inherit the new helpers without changes, because the helpers only call the existing virtual read and write. Nothing about the on-disk format changes.

Tests should pin down several things. A save-load round trip over images of assorted widths and heights should match bit-for-bit, including NaN, negative zero and denormal values. The serialized bytes of a known small image should equal the little-endian encoding of its floats, which catches any accidental native-order leak. A file cut short in the middle of the pixel data should still produce Truncated. Images bigger than the 4096-byte chunk would exercise the conversion loop on a big-endian build, if one is available.